When a process that is replacing a file atomically gets killed partway through, it leaves its temporary file (".NAME.part-PID-N") next to the target. Nothing ever cleans these up, so folders that are written often slowly fill with stale part files that users have to find and delete by hand. The wanted behaviour: when the program next writes a file into that folder, it removes the leftover temporaries for that same target whose writing process no longer runs. It must never remove anything belonging to a live writer or anything that is not a plain regular file, and it must stay cheap when many files are written into one folder.

Today AtomicFile::openBeside builds a temporary name from a dot, the target name (cut short when the whole name would exceed kLongestName), and a suffix ".part-" plus the pid and a serial from temporarySerial. It creates the file, writes, and renames it over the target. If the process dies between creation and rename, the temporary stays. The next writer picks a fresh name with its own pid and serial, so the old one is never reused or removed. That is the whole cause: nothing ties a later write back to an earlier writer's debris.

The natural moment to clean up is in openBeside, just before the new temporary is created, because at that point we know both the folder and the target name. I will pull the suffix construction into temporarySuffix so the format that creates names and the format that recognises them sit together. Then parseTemporaryName does the reverse. It requires a leading dot and finds the last ".part-", which must be at index 2 or later so the target name is not empty. It splits the pid and serial at the next dash and accepts only plain digit strings of at most 10 characters. It rejects a pid of zero or one above 0x7FFFFFFF, which guards strtol and keeps us from calling kill on 0 or a negative value, since those mean process groups.

The test for a dead writer is kill(pid, 0) failing with ESRCH. EPERM means the process exists under another user, so such a file is left alone. I also skip our own pid, since a temporary with our pid belongs to this process. Pid reuse can make a dead writer look alive. That only means we keep a file we could have removed, which errs in the right direction.

Scanning the directory on every write would be quadratic for callers that write many files into one folder. So I scan each folder once per process and cache the dead writers' temporaries in a multimap keyed by target name, guarded by a mutex because writes can come from several threads. Each later write removes the entries for its own name and erases them from the cache. Files that appear after the scan are ignored. That is acceptable, because they come from writers that were alive when we looked or that started later. Matching only the target's own name, not the whole folder, keeps us from touching temporaries of unrelated files that some other tool might still be reasoning about.

Shortened names need care. A temporary whose prefix was cut to fit has a recorded target that is only a prefix of the real name. I count it as ours only when the full temporary name is exactly kLongestName long and its parsed target is a proper prefix of our name. Before unlinking I lstat the path and require a regular file, so a directory or symlink that happens to match the pattern is never removed. An unreadable folder simply yields an empty cache entry.

Tests should cover these cases. A leftover with a pid that cannot exist is removed on the next write of the same name. One with our own pid, or with a live foreign pid, survives. A matching name of another target survives. A directory with a matching name survives. A shortened leftover for a long name is removed. Malformed names such as a missing serial, non-digits, or a pid of 0 are ignored.